Paths longer than 255 characters are not handled consistently. A dropped file's path gets cut short at 255 characters, and saving under a long path fails in a way that can leave things half done. The editor should turn such paths away clearly, with the path and its length shown. A save under a long path should never get started.

In this file, kMaxPath (255) is a local constant. TemporaryName uses it only to decide whether the folder has room for a full "~kx12345.tmp" name, and otherwise clamps the temporary name's length. WriteFileSafely never checks the target path itself. So with a target longer than 255 characters, it creates a temporary file and then fails when it tries to replace the target. I want the limit to live in one shared place, kMaxPathLength next to FileLayer, so the UI layer can refuse long paths where they come in: save-as, open, picture export and the first level set. Dropping also has to pass the whole path rather than a 255-byte buffer, so that a long one is refused as such and not truncated. Here I'll drop the local constant and use the shared one.

Checking only at the UI leaves other callers of WriteFileSafely, such as back-ups and settings, unguarded. So I also want a cheap early return at the top of WriteFileSafely that fails with a reason before anything is created. The comparison is strictly greater than 255, so a path of exactly 255 characters is still accepted. A test should cover three things. A 256-character path fails with that reason and creates no file in the layer. A 255-character path goes through. TemporaryName still picks a shorter name when the folder is near the limit.